Whole-file reads build their result by copying through a fixed buffer and growing the string as they go, which costs extra copies on large catalogue files. They should read straight to the file's size yet still read to the real end, even when the reported length is wrong.

Today ReadAll reads into a 65536-byte stack buffer at the current string size, appends each piece, and stops on the first short read. That is correct, but every piece is copied and the string reallocates as it grows. I want to size the string to FileLength plus one byte, read directly into it, and treat a read that leaves room unfilled as the end. If the string fills up, the file is longer than its length said, because it grew or because, like a /proc entry, it reports 0. In that case I grow the string by half plus 65536 and keep reading. I truncate to the bytes actually read before returning. A huge size can throw length_error as well as bad_alloc, so both should map to the ENOMEM read error.

The test for ReadWholeFile should cover two cases. The first is a 200,000-byte file cycling through all 256 byte values. It is longer than one old buffer's worth and includes NULs, and it must come back byte for byte. The second is /proc/self/status, whose length reads as 0. The result must start with "Name:" and contain "\nPid:", which shows the read went past the reported length.